Two of the combo box popup tests each carry their own copy of the same setup. It opens the list, pumps events, calls OnPopup, and then hit-tests down the popup's height to find a point on the row for entry 2 ("Flat"). Because the steps are duplicated, a fix to how the list is opened or how the row is found has to be made twice, and the two copies can drift apart. I want one shared way for these tests to open the list and get a point on the "Flat" row, with the tests' behaviour and failure messages unchanged.

Today, HoverHighlightsAndAClickInsideCommitsOnce and OnlyAClickOrEnterChoosesTheHoveredEntry both open the popup in the same way. Each calls Popup() on the combo control, pumps events, and calls OnPopup() on the ListBoxComboPopup. Each then scans y from 0 up to the popup's client height at x = 5 until HitTest returns 2. The point it records is one pixel below the first hit row, or (-1, -1) if nothing matches. The second test does this inside a loop over cases, so the block is long and repeated. The only real difference is that the first test fetches the popup pointer as part of the block, while the second uses a popup it already holds.

I'll move this into a protected fixture method beside the existing Mouse helper, with a short comment saying it returns a point on entry 2's row and y of -1 when no row shows it. It keeps the original order: Popup, PumpEvents, OnPopup, then the scan. The scan keeps stopping at the first match and nudges down by one pixel. The assertion stays in each test rather than in the helper. That keeps the message "the list shows no row for entry 2" at the call site, and it also avoids gtest's rule that ASSERT only works in void functions. In the loop, that message also stays under SCOPED_TRACE. A helper that took the row index as an argument would be more general, but only entry 2 is needed, so I'll keep it specific and name it for "Flat".

The first test still needs the popup pointer for later checks, so it keeps fetching it after the call. Nothing about the checks changes. The tests should still pass exactly as before, and that is the thing to confirm after the refactor.